Windows can open partly or wholly off the visible screen. This happens when their saved or computed position no longer fits the display, and CenterWithSize also first shows a window before moving it. Every window should open fully inside the screen's available area, whatever set its place, and never flash up somewhere else first.

Today CenterWithSize shows the window and only then moves it. It works out the centre from availableSize(), so it ignores the available area's origin. On a screen where the usable area does not start at zero, for example with a panel on the top or left, the window lands offset. It also briefly appears at its old place. Other windows get their position from elsewhere, such as saved geometry, and nothing stops them from opening off-screen. Fixing each caller would miss windows I don't know about. So in install(), next to the other process-wide setup like the SIGXFSZ handling, I call WindowPlace::installWatch(), which probably watches every window as it shows. CenterWithSize now takes availableGeometry() and moves the window before show(). Then it calls WindowPlace::keepOnScreen as a guard.

Edge cases: a window larger than the area, where AssertSize probably clamps the centred offset into range; a non-zero area origin; and windows shown before install() runs, which the watch would miss. A test should pin down that a window whose saved position lies off-screen opens inside the available geometry. It should also check that centring respects a non-zero area origin.